The extraction child is handed the archive and the destination as path strings and opens both itself. By then those paths may lead somewhere other than the folder the wizard holds and the archive it checked as the player's own file. The child should work on exactly those objects: read the archive the parent opened and write into the folder the parent holds, whatever the paths name later. Callers that start a download or an extraction should pass the held folder rather than a path string.

Today ExtractInChild takes archivePath and destinationFolder as strings, puts the progress pipe's write end at descriptor 3, and passes both paths on the command line. In extraction mode the child checks that descriptor 3 is a FIFO and that there are four arguments. It closes everything from 4 upward, opens argv[3] with O_PATH to confine its writes, and then calls ExtractArchive with the two paths. So the child opens the archive and the destination itself, by name, some time after the parent decided they were right. Nothing ties what it opens to the folder the wizard holds or to the archive file the wizard checked.

I want the parent to open both and hand over descriptors. The archive gets opened through the held folder with HeldFolder::OpenOwnFile(archiveName), and the folder's own descriptor becomes the destination. The child receives the pipe at 3, the archive at 4 and the destination at 5. Only the archive's name travels as an argument, because the extractor still needs it to stop a top-level entry from taking the archive's own name. I could have passed the paths anyway and had the child compare device and inode, but that still lets the child open something else first. Handing over what was opened is simpler and leaves nothing to compare.

The descriptor juggling needs care. The old code moved the write end only when it landed exactly on 3, to F_DUPFD_CLOEXEC 10, because dup2 onto itself keeps close-on-exec. With three targets that rule is not enough. If the destination's descriptor happened to be 4, the archive's dup2 onto 4 would overwrite it before the destination's dup2 onto 5 ran. So I copy each of the three with F_DUPFD_CLOEXEC at kDestinationFd + 1 or above, which keeps every source clear of 3 through 5. Only then do I add the three dup2 actions. The raw pipe write end is closed right after its copy. If any copy fails I return false before spawning. The parent closes its write end after posix_spawn, so the child holds the only one and its exit closes the pipe.

In the child, the check becomes three arguments, a FIFO at 3, a regular file at 4 and a directory at 5, which a small fstat helper handles. The close range starts at 6 instead of 4 so the two new descriptors survive. ConfineWritesBeneath takes descriptor 5 directly, and the open by path and its failure branch go away. The bound on resources stays, and extraction calls ExtractOpenArchive(kArchiveFd, argv[2], kDestinationFd, …).

Other code follows. The header's comment and signature change to (executable, HeldFolder, archiveName, sink). StartExtraction and StartDownload take a shared_ptr to the held folder and refuse a null one. The extractor gains ExtractOpenArchive, probably reaching the descriptors through /proc/self/fd paths. It passes the archive name explicitly instead of deriving it from the path, and it opens BeneathWriter by the name it was given rather than the resolved root. Other callers of the old ExtractInChild or StartExtraction still need a look.

Tests should cover several things. Extraction mode must return 1 when the argument count is not three or when descriptor 3, 4 or 5 has the wrong type. An extraction must land in the held folder even after the folder's path is renamed or replaced, and it must read the opened archive even if the name is repointed afterwards. The spawn must still work when the pipe or archive descriptors come out at low numbers, such as when the parent's stdin is closed. A top-level entry named like the archive must still be refused.